Today, while one meeting's notes are being enhanced, "Enhance with AI" on any other past meeting is blocked with a message saying another meeting is being recorded or enhanced. Users want to start a second enhancement and have it wait its turn. The waiting meeting's page should say plainly that it is waiting, and the first meeting should keep showing its own progress when viewed, even though it is no longer the current one.

At present `detailPhase` gives the application state's phase only to the current meeting. Every other meeting gets the phase that its stored status maps to, so it can never show enhancing. `enhanceBlockedReason` treats an enhancement elsewhere as a busy lifecycle. `enhancementView` knows only idle, generating, failed and complete. To let enhancements queue, I add an `isBeingEnhanced` argument to `detailPhase`, defaulting to false so existing callers keep working. A completed meeting that is not current, and whose job is running or waiting, then reports enhancing. The current meeting still takes the state's own phase first. I limit this to completed meetings so that a draft or recording one never shows an enhancement card.

The blocked message drops "or enhanced". Whoever computes `lifecycleBusy` probably needs a look so that it stops counting enhancement. For the new queued kind, the card says "Waiting for another meeting's notes to be finished..." and the bar stays empty and not indeterminate, because nothing is moving. Tests should check the queued text, that the bar is not indeterminate and its value is 0, and that no step ticks at any threshold. A page test should confirm that only one chat request goes out, and that cancelling the waiting meeting leaves the running one alone.